When an http_proxy environment variable is set, fetching a loopback address (127.0.0.1) seems to go through that proxy, unless no_proxy happens to list it. A dead or unreachable proxy then breaks local fetches. Local addresses should always be fetched directly, whatever proxy settings are in the environment.

Fetch probably hands proxy handling to the transfer library, which reads http_proxy and skips it only for hosts matching no_proxy. With no_proxy set to something unrelated, such as example.org, a request to a local server is sent to the proxy. If that proxy is a closed port, the request fails with a TransferError instead of returning the local answer. I want loopback destinations to bypass the proxy no matter what no_proxy says. I would rather handle this in the fetch code than tell users to add 127.0.0.1 to no_proxy, because local fetches should work without any setup. Whether "localhost" and other loopback forms need the same treatment still needs a look.

The test runs an OddServer with a /direct handler that returns "direct". It points http_proxy at a loopback port known to be closed, taken from testsupport::ClosedLoopbackPort. It sets no_proxy to example.org, so the existing exclusion list cannot cover 127.0.0.1. The test then checks that Fetch does not throw and that the answer is "direct". Both environment variables are cleared before the final assertion, so a failure does not leak proxy settings into later tests.